The grid has no row for typing column filters. Today a column filter can only be set from code or the menus, and on a text column it keeps a row only when the value matches exactly. I want a row of edit boxes under the column captions, one per visible column and lined up with it. Typing in a box should keep the rows whose text contains what was typed, ignoring case and accents when the grid filters case-insensitively. `%` and `_` must be taken as plain characters. Each box should show the filter in force, mark itself while that filter applies, and refuse a value its field cannot hold. The status bar should show the whole filter.

Right now `setColumnFilterValue` on Description produces `"Description" = ?` inside the combined filter, so a text column filter is an equality test. That works for a value picked from a cell, but it is wrong for a box where someone types a fragment like "dge" or "o'b". A text column typed into needs a "contains" test. That test has to behave the same on both engines and has to drop case, accents and width when the grid is case-insensitive. The database layer gets `containsCondition(field, ignoreCase)` for this. The existing expectation in `BaseAndColumnFiltersStayApartAndEachPartKeepsItsMeaning` then stops naming a literal equality and builds its expected string from that call. The parenthesised shape and the single bound value "nut" stay as they are.

I am not reusing a plain LIKE with the typed text. A typed `%` or `_` would then act as a wildcard. The cases pin this down: "%" and "50%" keep only "Salt 50% off" and not "Salt 500 off", and "_" keeps nothing. Case folding also has to cover accents, so "BRULEE" must find "CRÈME BRÛLÉE" when case is ignored. With case respected, "brûlée" must find nothing while "BRÛLÉE" finds it. "idget" with case respected keeps only the rows holding that exact lower-case piece.

The row itself lives in the horizontal header. The test reaches the boxes through `findChild<QLineEdit*>` by the object name `edFilter<column>`, since that is the only handle a test has on them. The test checks three things about each box's geometry: it starts at the section's viewport position, it has the section's width, and it sits below the caption viewport. I drive the boxes with real key events, one per character with `Key_unknown` and the character as text. That way the path a keyboard takes, edits and then Return, is what gets exercised rather than `setText`. A second path is a pause in typing without Return, and `QTRY_COMPARE` waits for it. After each case, clearing the box and pressing Return must bring back all 14 rows and empty the message. While a filter applies, the message must start with "Filtered by: ".

The marking has edge cases. A box carries a `filtered` property only while its column filter is actually filtering. When ColumnFilteringTag turns column filtering off, the value is kept but the mark and the highlighted Base colour go away, and they come back when it is turned on again. RemoveFilterTag empties the box. A filter set through `setColumnFilterValue` has to show up in the box too, because the box reflects the filter whichever way it was set. Typing "three" into the integer Category box must leave the filter at "3" and the rows unchanged. The box then gets a `refused` property and a tooltip, and the next valid value clears both.

One teardown case matters. If the grid is destroyed while a focused box still holds an unapplied value, the focus-out from destruction must not push "gad" into the table. The test sets the active window, types without Return, asserts focus, resets the grid, and expects the earlier "wash" result to stand.

Other places move with this. The engine needs a fold function registered for SQLite so that the condition can fold the stored text, and a null must stay null. The format editor's list gets the same row, with no box shown for hidden columns. The form's status bar needs its filter panel to take the remaining width so the whole message can be read. Each of these gets its own test alongside this file's two new ones.